Responses from the page server and the metrics port carry no Date header. Each place also keeps its own status reason text and its own way of reading a request. The metrics port splits the request line loosely. Both listeners should send a current Date and share one reason-phrase table. They should parse requests with the same strict rules. A 405 should say which methods are allowed.

In this response file, headers() builds the status line from a local reason() switch. That switch covers 200, 304, 400, 404, 405, 431, 500 and 503 and returns "Unknown" for anything else. After the Cache-Control line the file writes no Date. The metrics port has a second copy of the same idea: its answer() takes the reason text as a string argument from the caller, and its request handling cuts the first line on spaces by itself. I plan to move the reason text and a preformatted Date line into shared http helpers, reasonPhrase() and dateLine(). Both response paths then produce identical status lines and dates, and adding a status code means editing one table. I'm dropping the local switch instead of keeping it next to the shared one so the two tables can't drift apart.

dateLine() must return an IMF-fixdate in GMT with its trailing CRLF. That lets it sit right after the Cache-Control line, which already ends in CRLF. It goes in for 304 answers as well as full ones. The metrics port needs the same Date line, an "Allow: GET, HEAD" header on 405, and a switch to the shared request reader so that it refuses what the page server refuses. The page server's 405 should probably get Allow too; that still needs a look. Tests should check that Date parses and is within a minute of now. They should check that Allow is present only on 405. They should also run a metrics scrape, an HTTP/1.2 request, an LF CR LF terminator and a POST, and check the status line each one gets.